The C++ sources do not share one formatting style. Function definitions put the opening brace on its own line, and includes and long lines are laid out inconsistently. We want a single consistent style applied everywhere, so that later reviews show only real changes and not layout noise.

In this test helper file, both makeData and MemoryData::query open their brace on the next line. The other sources are inconsistent in the same ways: trivial constructors and one-line functions like mm are written differently from file to file, some #include blocks have blank lines separating Qt headers from standard headers, and some argument lists run long. The fix is to define one formatter configuration and apply it to the whole tree in one pass. Patching this file alone would let it drift apart from the others again. The rules I want are attached braces for functions, a fixed column limit, and no blank line inside an include block. The main file's own header sorting first, ahead of MemoryData.h, is probably the formatter's main-include rule.

This is purely a layout change. makeData still adds the columns and rows, and query still bumps queries_ and looks up answers_ by the simplified SQL. Since behaviour is unchanged, no new test is needed. I still need to confirm that the existing suites build and pass. Wrapping can move a gtest streamed message onto a continuation line, and it can break a raw string concatenation across lines. I'll read over those spots to make sure no string contents changed.